The comment on guessroom is long. It walks through address space, huge pages, the fallback when the system lends no room, and the byte sizes of records and runs, all before a two-line function. It should say briefly what the call is for, so a reader sees its purpose at a glance.

guessroom asks records, and probably runs the same way, to take room at once for the current size plus a count worked out from listbytes. For records the count is listbytes divided by 24. The comment above it explains several things. It calls the count a guess. It says the room costs address space and no more memory than the huge page where the used room ends. It describes what happens when the system refuses the room. It says a record is rarely under 24 bytes of list and a run rarely under 40. The code itself already shows the divisors, and the address-space and huge-page behaviour belongs to the arena's mapping code, which has its own comment on mapaligned.

So I am cutting the comment down to its purpose: the room the records and runs are likely to need, so the arrays are not copied as they grow. I am not changing the function's behaviour, so no test needs to change. The only thing to check is that the shorter text still matches what guess does.